When a backup task copies source folders into plain folder destinations, the per-folder loop does nothing for the destination once the copy ends, apart from the optional synchronisation. The user gets no warning about the source's file system, the destination folder's attributes and times are not made to match the source folder as it was before the copy, and with "keep backup" enabled old security folders pile up. Each folder destination should be prepared, finished and tidied like this, without affecting destination modes that are not folder copies.

Today the loop in RunBackupTask works out CurDir, clears it through ClearFolderDestination, writes the destination line, runs the copy and the optional synchronisation, and then stops the loop as soon as BuStatus is not bsOK or StopFolderLoop is set. Nothing but the optional synchronisation runs for the destination after a successful copy. I want that per-destination work grouped in one object, TFolderDestination, built from Task, FLog, FControl and BaseDir, so the engine keeps the order of steps and the object keeps the details.

The order matters. The source folder's attributes and times have to be read after clearing but before the copy, because the copy itself may change them. The file-system warning is given before clearing, and only in folder methods: I treat DestMode 4 and 5 as non-folder modes, so they get neither the warning nor the explicit CreateDirectoryLogged call. That call uses the configured MaxWaitTime, and its third argument depends on whether location.Rel is non-empty; I still need to check what that flag means in TEngineFileOps. After the copy, StopFolderLoop still breaks at once. If not, Finish runs even when BuStatus is not bsOK, so a destination from a failed copy still gets its attributes and times. Only then does a bad status end the loop. When KeepBakCB is set, old security folders are deleted only after a successful copy, using PlaceFolder(CurDir).

The overlap check in ClearFolderDestination moves into NoEarlierSourceInside, probably because the new destination code needs the same test. The check must keep working on both location.Src and the path without its trailing delimiter. Tests should cover these cases: times and attributes on the destination match the source as it was before the copy; a failed copy still finishes the destination but deletes no security folders; a stop skips Finish; modes 4 and 5 skip directory creation and the warning; overlapping sources are still left uncleared.